Today, any dialog that appears while the dialog driver runs is either matched to the next expectation or closed. A modeless window such as a progress window that comes and goes gets closed or eats an expectation. Tests need a way to name captions the driver should leave untouched, while still recording them as seen.

In TakeNewDialogs, each new window goes into handled_ and its caption into seen_. The driver then looks for the next expectation that has not appeared yet. The comment on handled_ says windows there are "already matched or closed", so a window that matches nothing is probably closed. A progress window that flickers in between two ticks therefore gets closed or confused with a real dialog.

I will keep a list of captions to ignore, filled through a new public method next to Expect. The check goes right after the caption is recorded in seen_, so Seen() still lists the window. The window also stays in handled_, so it is not picked up again on later ticks. The match is exact string equality on the caption. I key it on the caption rather than adding an optional flag to Expectation, because expectations are queued in order and an optional one would still consume a slot. If a caption is both ignored and expected, the ignore wins, since the check comes first. std::find needs <algorithm> in that file, which I should check. A test should open an ignored window before an expected one and then check three things: the expectation is answered by the later dialog, the ignored window is still open, and Seen() includes its caption.